When a host drives the scope widget from code and sets a value it refuses, nothing tells the host. This happens for a trigger channel that is not recorded, a threshold that is not finite, a delay that is not a number, or a period out of range. The old value stays, and only a line goes to the debug log, which a host cannot see or act on. Refusals should reach the host through errorOccurred with a readable reason, the same way refused bool calls already do.

Likewise, a file imported from code loads silently even when it has something amiss, such as cut or ragged lines or fields that are not numbers. The Import button warns of these things, so code should be able to learn them too.

Today the void setters for the trigger channel, threshold and delay answer a refusal with qWarning. The private setPeriod does the same for a period outside ScopeLimits::kMinPeriodMs..kMaxPeriodMs. The value is kept, which is right, but the reason goes only to the log. A host has no return value and no signal to go on. The class already has a failure path, d->fail, which carries a reason out through errorOccurred. So I route each refusal through it, using tr() strings that start with "ERROR:" and name the cause: "not a recorded channel", "not a finite number", "not a number of ms", and the period with its bounds. I could have made the setters return bool instead, but they back properties and would break callers. A signal fits the class doc, which I update to say that a refused setter reports through errorOccurred too.

For import, ScopeFileActions::importWithDialog already builds notes and warns the user about them. importFrom returns only success or failure. I add an optional notes out-parameter that defaults to nullptr, so other callers keep compiling. It is filled from loadNotes on the content and file name before the curves are shown, and the public importFromFile passes it through. The note is empty for a clean file.

Tests: the existing period test expected a warning message, and that expectation goes. A data-driven test pins down each setter. It should emit errorOccurred exactly once, with the reason text, and period, threshold, delay and channel should be unchanged. Another test imports small CSV bodies and checks the note: empty for a whole file, and a matching phrase for a ragged row, a non-number field, and a cut-off last line.